When a value holds a very long string, formatting it copies the whole text even though only the first part is ever shown. A string can be megabytes long. The formatter should copy only the part it displays, and the output should stay exactly the same.

In the String case of Append, the code builds a std::string from v.Text(). That copies all of the text. Only after the copy does it check whether the size exceeds kMaxStringBytes, and if so it resizes down and adds kEllipsis. For a huge value this means one full allocation and copy per render, and most of it is thrown away at once. Nothing is wrong with the result; only the work is wasted.

I will hold the text as a std::string_view and copy only substr(0, kMaxStringBytes). substr clamps when the text is shorter, so short strings are copied whole as before. I then add the ellipsis only when the original size exceeds the limit, which keeps the same strict comparison as now. The cut can still split a multibyte character, and Quote still shows the stray bytes escaped, so the comment stays. A test should pin three cases: a string exactly at the limit, which gets no ellipsis; one byte over, which is cut and gets the ellipsis; and a huge string, whose output matches the old formatting.